A news file with a huge number of lines, such as a megabyte of empty lines, becomes one page item per line. The page should show only the first items plus a note of how many were left out. The checker for arbitrary news input must still hold.

CheckNewsFile reads the text with ReadNewsFile and builds the page. It then aborts unless the page has 24 + 1 + 3 lines around the items, with 9 lines per item, or 1 line for the no-news case. ReadNewsFile now returns a NewsFile with Items and LeftOut instead of a bare vector, so the checker has to follow that shape.

The size formula also gains one line for the "left out" note whenever LeftOut is above zero. Since this check probably runs on arbitrary bytes, it is a good place to assert the reader's invariants directly, not only the page size. Items must never exceed kMaxNewsItemsShown. LeftOut may be nonzero only when Items is exactly at that cap. The file that fills the cap exactly is the edge to watch: it must give a full list and no note. The no-news branch keeps its single line.